Walking or removing a folder tree on POSIX systems has no way to tell when a subfolder is the root of another mount, a bind mount of a folder on the same file system included. Callers need that check, so a recursive operation can stop at mount boundaries and not cross into other file systems.

The POSIX syscall layer can open folders relative to a folder descriptor, unlink, rename and create files at a descriptor. It has no call that says whether an opened folder is a mount root. The usual check compares st_dev of parent and child, and it misses a bind mount of a folder from the same file system, because both sides report the same device. Where statx defines STATX_ATTR_MOUNT_ROOT, the kernel can say so directly. I use that attribute only when stx_attributes_mask shows the kernel filled it in. Otherwise I fall back to the device comparison, and I return -1 on any stat failure so callers can tell an error apart from a plain no. I use AT_STATX_DONT_SYNC so the check does not force a round trip on network file systems.

The new function has to be declared in the header next to the other *_at calls and added to the real_calls table in the same slot order as the syscall struct. That struct probably needs a matching member too. Tests should cover three cases: an ordinary subfolder returns 0, a folder on another device returns 1, and a failing fd returns -1. Where the test environment allows it, a same-device bind mount should return 1.